The folder-probe benchmark compares the program against a floor that is a generated shell script. The script runs the same git and forge commands for every repository in parallel. That comparison is unfair. The script's children are started by a shell, with different spawn flags, session and CPU priority than the program gives its own children, so the ratio partly measures those differences. The floor should start its children exactly as the program does, in parallel per repository and with the output discarded. Then the ratio reflects only the program's own overhead, at 20, 80 and 200 repositories.

Today each scenario writes a floor.sh under the temporary root from bench::probe_floor_script(repos, kPrFields). run_floor times `sh` on that script. It runs once to warm the page cache, then once per round, interleaved with run_ours. The program starts its children through its runtime, where each child is its own session leader at the idle CPU policy. The shell's children get none of that, so the two sides are not scheduled alike and the ratio is skewed.

I will make the floor an in-process routine, bench::probe_floor(repos, fields), in the shared bench support. It runs one thread per repository, calls the forge commands beside the git commands, and discards the output. Every child is started with runtime::spawn_child, the same entry point the program uses, so flags, session and priority match and each child is its own scheduling group on both sides. I prefer this to setting the same flags inside the script: a script only imitates the real spawn path and can drift from it, while spawn_child cannot. run_floor will take the repo list directly, the script file and its write go away, and the output says "floor" instead of "shell floor". The header comment has to explain the new floor.

Other benchmarks also used the script or a hand-rolled spawn, and they need the same treatment. The workspace-screen refresh switches to probe_floor. The main-loop latency benchmark gains a baseline that runs probe_floor from a thread while the loop runs only the timer and the idle source. The streaming floor's `cat` should read stdin from /dev/null and start through spawn_child. What the benchmark must still show is that the warm-up run checks the probe results as before, and that floor and probe stay interleaved each round so both see the same machine.